The link benchmark says a case has settled as soon as the client looks finished from the network side: its work is done and the peer has been quiet long enough. A client that is still decoding large pictures at that point gets measured too early, so its memory and timing figures understate the real cost. We also need cases for animated emoticons on a very large canvas and for big received pictures. While chasing one slow case, it should be possible to run just the cases whose name contains some text, with `case=<part>` on the command line.

Today `link_case` starts the client, runs the case's action and then polls every 20 ms. It stops when the case limit runs out, when the client exits, or when it aborts. Otherwise it calls the run settled once more than 2000 ms have passed, `done()` holds and `d.peer.quiet_ms()` is over 1500. Every condition there is about requests and link traffic. None of them shows whether the client process has stopped working. For the cases I want to add, such as several 4096 x 4096 animations with 20 frames each, the fetches finish early and the link goes quiet, but decoding continues after that. Sampling ends in the middle of the work.

So I'll add a CPU condition. I read `/proc/<pid>/stat` for the client, take the text after the last `)`, and add up utime and stime, which are the 12th and 13th fields from there. I search from the back because the command name can itself contain parentheses or spaces. If the file can't be parsed the function returns 0, but the loop checks `client.running()` first, so that case should be rare. I keep one sample per 20 ms tick. The client counts as idle once there are more than 50 samples and the difference across the last 51 of them, about a second, times ten is below `sysconf(_SC_CLK_TCK)`. In other words it used under a tenth of a core. This check joins the existing conditions rather than replacing them.

I considered two other ways. A longer quiet window would only be a guess at how long decoding takes, and every case would pay for it. `getrusage` for children reports only reaped processes, and this client is still running. The case limit still bounds a client that never goes idle, and that run is reported as not settled, which is the honest result.

For the new cases, `PictureHost` gets a `canvas_` set at 4096 x 4096 with 20 frames, served under `/canvas/`. One case sends five animated emoticons that point at it, and its `done()` waits for five more picture requests. The other case sends 30 received pictures built from a small 200 x 150 frame. Each one is padded to 7 MB through a new `padding` argument to `make_gif_file`. The padding goes in as extra comment sub-blocks of up to 255 spaces each, so it packs down to a few kilobytes on the link. The client still has to handle the full file size. Note that building the 4096-square canvas frames at startup makes the harness itself heavier for every run, even filtered ones.

The filter is a global `g_case_filter` taken from any argument starting with `case=`. Everything else still goes to the group filters, so both can be used together. `link_case` returns early when the name doesn't contain the text. The three update cases aren't run through `link_case`, so each one checks `case_wanted` with its own literal string. Those strings have to match the names the cases print, and I need to check that they really do. The usage message should mention the new argument.

For testing, I want a check that the stat parsing gives utime plus stime when the command name contains `)` and spaces. I also want to confirm that `case=canvas` runs only the canvas case, and that a run with no filter still runs everything. Finally, a case where the client keeps a core busy after the link goes quiet should settle only after that load drops, or else hit the limit and report not settled.